Changing only the size of a grid's column titles loses their colour. If the titles were set to white, say, and the font is then set again to a new point size without a colour, they fall back to the palette colour. Changing the font alone should keep the colour already chosen, so a preset's title size doesn't undo its white titles.

Today TDBGridEh::setTitleFont always assigns titleColor_. When the optional color is empty it writes an invalid QColor, which means "use the palette's". So a caller that only wants a bigger title font wipes any colour set earlier. That is what breaks the sale form's preset, where the titles are meant to stay white. The fix is to touch titleColor_ only when a colour is passed and leave it alone otherwise. I could add a separate size setter instead, but the optional parameter already reads as "no change". Making it mean that is the smaller change. One consequence: no caller can go back to the palette colour through this setter any more. I'd better check that no caller relies on that reset.

To check the colour in tests I need a titleFontColor() getter that returns the stored colour, invalid meaning the palette's. The header comment should explain that leaving out the colour keeps the current one. The grid test should cover this: the colour starts invalid, it is set to 0xFFFFFF, then the font is reset to 14 points with no colour. Afterwards the point size should be 14 and the colour still white. The sale-form test should also check that the titles stay white after its preset is applied.